Brenzola can write an HTML catalogue from the command line, but uploading it to a web server still means opening the windows. Users want to push a catalogue folder to an FTP server in one command, without typing the password where other processes can see it.

The Request struct in the command-line header holds what the parser reads. Its Kind enum covers Gui, Version, CreateAdmin, Report, Catalogue, Help and Error, so nothing can say "publish this folder". I add a Publish kind and two strings: the local folder and the FTP address in the form ftp://USER@HOST[:PORT]/PATH. I keep the address as one URL rather than separate host, port, user and path fields, which lets the parser check it with QUrl in StrictMode. The parser should reject a scheme other than ftp, an empty host and a missing user. It should also refuse a password inside the URL, since that would appear in the process list; the password is read from standard input instead.

main needs a switch case that hands the request to a publish command, which is a new source file. The usage text should list --publish and --ftp. Parser tests should cover --publish without a value, a missing or malformed --ftp, a URL without a user, and a URL that carries a password.